An accepted file connection that announces itself but never sends its request number stays open indefinitely, holding a socket forever. Likewise, an expired peer link whose remote side has stopped reading is only closed gracefully, so it and anything sent to it linger. Both should be dropped promptly during the half-minute housekeeping, so that idle or stalled peers cannot pile up open links.

Today EveryHalfMinuteAt disposes of uninitialized sockets that are older than the first-frame limit, and it closes expired peer_socket links with close(). A file link that has passed its first frame only sets m_rawTokenNext and m_user in m_socketBuffers and then waits for the four-byte request number with no deadline. Nothing ever removes it if the number never comes. The close() call also has a flaw: it keeps unsent bytes, and the link with them, until the peer reads. A peer that has stopped reading therefore keeps the link alive indefinitely. SendMessage already deals with this by disconnecting, aborting and disposing. I'll move those steps into AbortLink and use it in both places.

For the deadline, the file link needs a start time. WaitForRequestNumber will set m_rawTokenNext, m_user and m_rawTokenSince together, and HandleFirstFrame and OnIndirectResponseSocketConnected will both call it. The housekeeping reuses firstFrameLimitMs and compares with >= against the passed-in now. AbortLink calls DisposeOfSocket, which probably erases the entry from m_socketBuffers, so I collect the sockets into a vector first rather than abort while iterating. A test should check that a link at 59 s stays open and still hands over its request number, and that one at 61 s gets closed.